When a text-valued viewer option is given without its value, e.g. followed directly by another option, the next flag is silently taken as the value. Users get a confusing misconfiguration instead of an error. Such input should be rejected with a clear message naming both arguments.

The text helper in the anonymous namespace rejects a missing or empty next argument with "%1 needs a value", but otherwise it takes args[i + 1] unconditionally and advances i. So if someone writes an option that expects text and forgets the value, the following flag is consumed as that text. Parsing then continues past the flag that was eaten, and the user never learns what went wrong. I want the helper to refuse a next argument that looks like a flag and to report both the option and the offending token.

I plan to use a looksLikeFlag predicate from flagvalue.h instead of an inline check for a leading dash. That header is probably shared with other parsers, and sharing it keeps the rule the same in every place. Its exact rule, for example how it treats negative numbers or a lone "-", still needs a look. The empty and missing cases stay as they are and are checked first. Tests should pin down three things: a flag following a text option yields the new error text with i left unchanged, normal values still parse, and the existing "needs a value" message remains for the end-of-list case.